The panel widgets test saves panel_widgets.png to a relative path, so the picture ends up in whatever directory the test runner happens to run from. It should land in a predictable place, the test's build folder, so people can find and look at it.

Right now the test ShowsEveryWidgetOverTheTextures grabs the face into a QImage and saves it as plain "panel_widgets.png". That path resolves against the process's current working directory, and that depends on how the test is launched: from an IDE, from ctest, or from a shell. The file's header comment even says it lands in the working folder. The frame views test saves frame_window.png the same way. I want both images in one fixed place. So I prefix the name with VYK_TEST_OUTPUT_DIR and rely on string-literal concatenation inside QStringLiteral. That macro has to be a quoted string literal defined at compile time, probably by the build system pointing at the test's binary directory, so the build setup needs a matching definition.

Another way would be to change the working directory in the test or to build the path at runtime. But a compile-time define keeps the call to one line and works however the test is launched. I also change the header comment to say "build folder". The existing EXPECT_TRUE on save() covers the rest: if the directory is wrong or the test can't write there, save fails and the test reports it. The size and pixel checks stay as they are.